The fuzz harness that checks the footprint model's filtering spends a lot of each run building its own expected answers. For every name it upper-cases the string and encodes it to UTF-8 one name at a time, which costs allocations per name, often more work than the filtering code it is meant to exercise. This slows the fuzzer and moves its effort away from the code under test. The harness should produce the same upper-cased UTF-8 names and the same checks, but with setup cost that no longer grows by an allocation or two per name.

Right now, for each index where `list[i]` is non-null, the harness calls `GetName().toUpper()`, which gives a fresh QString, then uses a stateless `QStringEncoder` to append its UTF-8 form to one `std::string`. It grows that buffer with `requiredSpace` and then trims it back after `appendToBuffer`, and keeps start offsets in `upperStart` so the `upper(i)` lambda can slice out a name. The shared buffer helps, but every name still needs its own upper-cased QString and may resize the buffer, so the cost grows per name. The `lines` vector of input slices also grows without any reservation.

My plan is to build the whole set in one pass. I append every name from `owned`, each followed by a line feed, into one QString, reserve space up front, call `toUpper()` once and `toUtf8()` once, and then walk the result to cut out one `string_view` per non-null list entry. The reserve of `nSize + nEntries` is an upper bound, since a name can't have more UTF-16 code units than it has input bytes. Splitting on '\n' works because names come from splitting the input on '\n', so none contains one, and upper-casing never creates one. Upper-casing looks at one character at a time, so the joined result equals the per-name results glued together, even where one character becomes several, as with ß. That lets me drop the `QStringEncoder` and `<string>` includes. For `lines`, I reserve the newline count plus one.

The risky part is alignment. I iterate `owned` to build the string, but I advance through the split only for non-null `list[i]`, skipping null ones and leaving their view empty. That is correct only if `owned` holds exactly the entries the non-null slots point to, in the same order. It probably does, but I need to check how both are filled. Empty names give empty views, which is fine.

To pin this down, I check that each `indexOf('\n')` finds a separator, and that after the loop `nAt` equals `upperText.size()`. Together these catch any mismatch in count, though not in order, between `owned` and the non-null list entries. The comparison against the model's filtered rows after that should stay as it is.